Loading a picture from its stored pixels always allocates a new image and copies every byte into it, even when the stored bytes already sit in memory in a form an image could use as they are. That costs start-up time and memory for each picture. The load should show the stored pixels in place when they lie suitably aligned, and copy only when they do not. Either way the result must match what was stored. Data that is cut short, down to a bare or partial header, must still give a null image.

Today PicturePixels::load checks the header, builds a QImage of the stored width, height and format, requires its bytesPerLine and size to equal the stored ones, and then memcpys the pixels in. The copy is needed only because the pointer might not suit a QImage. When the pixel data after the header is aligned for quint32 and the stored bytesPerLine is a multiple of 4, I can wrap it in a read-only QImage over those bytes. Doing that means the caller's bytes must outlive the image, and the header comment has to say so.

The size check can no longer lean on a freshly made image. For the in-place path I validate against the header itself: bytesPerLine must be at least width times 4, and the bytes after the header must equal bytesPerLine times height. The copying path keeps its check that the new image's bytesPerLine matches the stored one. Then nothing reads past the end, and the copying path never accepts a stride without a matching image.

The test should drive both paths and the rejections. I fill a 16 by 16 ARGB32 image with distinct pixels, pass it through asPixmapKeepsIt (expecting premultiplied), and store it. I prefix the stored bytes with zero or one padding byte to get aligned and unaligned pointers, and compare the loaded image with the kept one. Trimming four bytes, all the pixels, or all the pixels plus ten header bytes must each give a null image. The stored buffer stays alive across the comparison, as the in-place image requires.